The fast flat polynomial GCD turns down every ring that has a field relation in force. A user who works modulo a prime and declares an irreducible relation on the bottom variable, such as an extension field GF(p^d), therefore gets only the slow generic GCD. The fast path should also handle this case when the extension field is small enough to tabulate, so that GCDs over extension fields run at flat speed.

Today read_problem takes every variable from pt's level down to the bottom as a flat level (levels = number_polys - depth + 1), and scan_degrees treats any nonnumeric node as one more level. A relation's variable would therefore be flattened like an ordinary variable, and that gives a wrong answer. flat_gcd avoids this by refusing whenever field_depth is nonzero. I want the bottom variable read as a coefficient instead. Any polynomial in t of degree below d has the code c0 + c1 p + ..., and that code is the element's index in a log-table field of GF(p)[t]/(f).

To do this, Problem gets code_degree and code_base, and read_problem takes them as defaulted arguments so that existing callers keep working. When code_degree > 0 the levels stop one short of the bottom. A leaf below the levels must be a polynomial of degree under d with bare-leaf coefficients, and read_problem returns false otherwise. code_leaf rebuilds such a leaf from a code. The digit buffer in code_of is fixed at 32, so read_problem must reject a code_degree over 32. The caller still has to pull the monic relation out of the ring and build its tables, which can fail when f is reducible or the field is too big. Tests should cover a GCD over GF(p^2), a relation stored as t^d = c, a reducible f falling back to the generic GCD, and a zero-code coefficient rebuilding to nothing.